The dashboard tests tear down while the profile holder may still be loading. That can leave a load waiting on the channel after the context is gone. The app-context test already waits for the load by hand with an inline polling loop. Both suites should wait the same way before teardown, so that tests stay clean and deterministic.

In the AppContextTest case, the test waits for the profile holder inline. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until context->proxy()->isLoaded() or 5000 ms pass, then expects isLoaded(). The comment explains why: the profile holder starts loading at once, and a load must not be left on the channel when the context goes. The dashboard fixture's TearDown resets dashboard_ and context_ with no such wait, so it probably has the same hazard.

Copying the loop into a second place would invite the two copies to drift. So I'm moving it into a shared test header, holder_waits.h, as testing::finishProfileLoad. It takes the proxy and returns whether loading finished, so callers can wrap it in EXPECT_TRUE. The 5000 ms limit and the event pumping should move over unchanged. In the dashboard TearDown, the wait must run before the resets, while context_ is still alive. The helper should return false on timeout rather than hang, so a stuck load shows up as a test failure.